When vouchers are given back to or taken from a customer, the update locks every subscription pack it visits. That includes packs it only skips: a full pack when giving back, and an empty one when taking. If another station is holding one of those packs, the update waits for it and shows the "system busy" message, even though the pack would not have been touched. The update should only wait for packs it is actually going to change, so that skipped packs held elsewhere cause no delay and no busy message. The resulting balances must stay correct.

Right now both giveBack and take call lockAndReload on each pack in turn, newest first when giving back and oldest first when taking. They read BUONI and RESIDUI only after that and then skip the pack if it has no room (left >= bought) or nothing left (left <= 0). So the lock, and any wait behind another station's lock, comes before the code knows whether the pack matters. A full April pack held by someone else stalls a give-back that will land on March anyway.

My plan is to read the row first and decide without a lock. I'll select the table, go to the recno, and test the condition. If the pack won't change, I move on without locking. If it looks like it will change, I lock and reload it, then test the same condition again on the fresh row, because another station may have filled or emptied it in the meantime. The check must be repeated because the value read without the lock can be stale. The arithmetic after that uses only the values read under the lock, so correctness is the same as before. The reverse case is acceptable: a pack that looks full or empty without the lock but isn't by now is just passed over, the same as if the other station's change had come a moment later.

Both loops need this, so I'll put it in one helper that takes the condition as a std::function, which means including <functional>. I'll write two small lambdas: hasRoom (RESIDUI < BUONI) and hasVouchers (RESIDUI > 0). The rounded read of a whole field repeats everywhere, so I'll factor that out too. Each condition has to be the exact negation of the old skip test it replaces.

The test should fork a child that opens ABBONAM shared, locks the pack to be passed over, and holds it until the parent signals, with a timeout in case the update does wait. There are two cases. In the first, giving back 10 with March at 5 and April full at 10 while April is locked should end at 6 and 10. In the second, taking 10 with March empty and April at 10 while March is locked should end at 0 and 9. Both should record no wait texts.